On big trees with several workers, the walk spends too much time on bookkeeping rather than linking. Every folder triggers a progress report that takes the shared reporting lock, even though the progress line only redraws about ten times a second. Every worker also updates the same shared counters, so they contend on them. And each subfolder handed to another worker allocates fresh path strings. Progress should be reported at a sensible rate and still carry correct counts so far. Counting and path handling should stop being a point of contention or allocation per folder.

Today `OpenDestOf` calls `ReportProgress` for every folder, and `Linked` calls it every `kProgressEvery` (256) files. Each call takes `walk.reporting`, runs `Publish`, and invokes the callback. The counts behind `Publish` are atomics on `Walk` itself: `foldersMade`, `linked`, `alreadyLinked`, `replaced`, `bytesLinked`. Every worker increments them, through `AddCounts` and `++walk.foldersMade`. With many workers, those shared lines bounce between cores, and the lock is taken once per folder for a line that redraws far less often. In `NextInParallel`, each child after the first builds its paths with `pair.source.Path() + name + delimiter`, which creates several temporaries. `EndPair` then frees that memory by swapping with an empty `Text`. So each handed-off folder costs fresh allocations and a free.

For counting, I'll give each worker its own tally, aligned to a cache line, with counters that only that worker writes. A plain relaxed load and store is enough there, with no read-modify-write. `Walk` keeps a vector of them sized by a new worker count passed to its constructor, and `Publish` sums them over `before`. `failed` and `removed` stay shared atomics, since they already come with a failure line or removal that is rarer. `FileCounts` gets a pointer to the tally it flushes into. The subtle part is who owns a pair's counts when it ends. The last part's worker may end the pair, not the one that opened it. So `EndPair` must repoint `pair.counts.tally` to `space.tally` before `AddCounts`, and `LinkPart` does the same for `part.counts`. Otherwise two workers could write one tally and break the single-writer rule. `OpenPair` sets it too.

For throttling, rather than a timer I'll count steps per worker. A folder counts as 16 steps and a batch of 256 files counts as 256. A report fires when the remaining budget is used up, and the budget then resets to 256. The budget starts at zero, so the very first folder still reports. That keeps the root visible immediately, and about every sixteen folders or 256 files thereafter. The budget lives on the worker's tally, so no lock is needed to decide whether to report. The lock is still taken for the report itself.

For paths, I'll let the worker keep up to 64 finished paths in its space and reuse their memory for new children's own paths. `GiveBackPath` keeps only those with real capacity and still empties the pair's string, so a deep chain holds no path per level. The trail copies will use `assign` on the existing string instead of assigning a freshly built `Path()`. The `delimiter` local then goes unused.

Outside this file, the caller that constructs `Walk` has to pass the worker count. The engine also has to point each `WorkerSpace::tally` at its own entry in `walk.tallies`. I still need to check both. A null tally would crash at the first `AddCounts` or folder, so every path that runs a frame must set it.

The existing tally test should keep checking totals but drop its per-folder progress expectation, which no longer holds. A new test with one worker should use 40 subfolders with one file each, the last with 600 more. It should pin reports at the root and the 17th and 33rd folder, then at 256 and 512 files in the last folder. It should also check that each report carries the folders made and files linked so far, and that the final linked total is 640.